Every launch, the logo window works out its three lines' font sizes from scratch. Each line that is too wide for its room is shrunk half a point at a time and measured again until it fits. This trial-and-error sits on the path to the program's first window. The pictures on that window are already prepared at build time, and the line sizes should be too, so startup only confirms them. The lines must come out at exactly the sizes the current search gives, and still fit correctly if the fonts or room at run time differ from those at build time.

Today frmLogo::build creates each label with its Tahoma font and places it across the full 8820-twip width. It then computes a room: the label's pixel width less twice a 300-twip inset. While the font is above 6 points and the text is wider than that room, it drops the size by 0.5 and measures again. The title, version and rights lines, with their fonts, tops and heights, exist only as literals inside build, with the width also written in the constructor and the inset held in a file-level constant.

To fit the sizes ahead of time, the build-time tool needs the very same line definitions, width and inset that the window uses. So these move into a shared place that both the window and the baking tool read: the three lines as data (text, font, top, height and expected room), plus the logo width and text inset. The window's design width takes the shared width, so it cannot drift from the value the baker assumed. The shrinking loop itself becomes a shared search function with an explicit starting size, so the baker and the test can call it directly. The label then asks for a fitted font for its text, font and measured room. That fitted call probably looks up the baked size for a matching text, font and room and starts its search there rather than at the design size. If the entry is missing or stale, it should still reach the answer a full search would give, and should probably check the baked size really fits before trusting it. I keep the room measured from the live label rather than reading it from the data. A DPI or font difference at run time then shows up as a mismatch instead of a wrong size.

The baking tool grows a second output argument and writes one record per logo line next to the pictures file. The build has to pass that path and add the file to the resources. That build wiring still needs a look.

A test should start the program and, for each label, check four things: its text matches the line, its computed room equals the line's recorded room, its font equals a full search from the design point size, and the text's advance in that font is within the room.